The fake screen used in the download tests can keep, drop or corrupt a block frame, but it cannot model a screen that accepts a block and acknowledges it too late. The driver's handling of an acknowledgement that arrives after its wait has given up is therefore untested. I want a frame fate that stores the block but delays its reply well past the wait, so a test can show the driver resends from that block, copes with the stale acknowledgements that follow, and still ends with exactly one copy of the file.

Today `emit` queues each reply on `outgoing` at `now + reply_delay`, and `reply_delay` is one setting for the whole screen. Changing it only for one frame would mean saving and restoring it around the call, and it would not model the case I care about. The case is a single acknowledgement held up and the replies stuck behind it, as on a serial line. So I'll give `emit` an extra delay argument that defaults to zero. The frame handler passes `options.late_delay` when the fate is the new `kLate`. The delay goes on both OK branches, the fresh block and the repeat of a stored block. A late frame arrives intact, so those are the branches it takes. The RESEND paths keep no extra delay. The comment says later replies wait behind the late one. That depends on how released replies leave `outgoing`, probably in queue order, and I still need to check that the release code really holds later entries back.

The default `late_delay` is 2500 ms, longer than the driver's 2 s wait. In the test, block 5 is late only on its first arrival (`earlier == 0`). The test should confirm the download still returns "job.nc", the transfer is clean, and frames starting with "\x01@5 " are written exactly twice. A uniform 150 ms reply delay should separately show that slow but timely replies need no resend.